Something needs to know, for each row of a polygon link area, which pixels lie inside it. Today the only answer is asking Contains one pixel at a time, which costs width times edges per row and is far too slow when every row of every polygon is checked. A per-row answer is wanted that grows only with the edge count. It must agree with Contains exactly, including for crossing, vertical and odd-ordered polygons.

Contains runs an even-odd test over all edges, the closing edge included. Each edge counts for a pixel only when x lies strictly inside the edge's x range. The decision compares two single-precision slopes seen from the edge's first point: the slope of the edge and the slope of the tested point. For a fixed row that slope changes monotonically with x, so an edge's answer flips at most once across its open x range. I can find the flip by binary search, starting from a guess at where the row meets the edge's line. I still have to check the guess with the same float test, because rounding can move the boundary away from the exact meeting point. Each edge then gives one stretch that toggles parity, and sorting the toggles gives the odd runs as spans. Deriving spans from an exact geometric intersection would be simpler, but it would drift from Contains at rounding boundaries. Reusing the same comparison is the only way to match pixel for pixel. Vertical edges have an empty open range and contribute nothing. Zero dy needs no meeting-point guess.

The header gains a value-returning overload and a fill-in overload for callers that walk row after row. A thread-local toggle buffer avoids reallocating for every row. The test has to pin down full agreement. I plan random polygons of 3 to 7 vertices with small coordinates, so crossings, repeated x values and both orientations all occur. For each row I build the expected spans by scanning Contains over a margin past the coordinate range, and I require the result to be identical.